A large folder-tree scan peaks far higher in memory than it needs to. Every walk worker keeps the room of the largest folder it has met. Huge folders briefly hold their listing twice while it grows. The row table also regrows at the end. The peak should come down without slowing warm scans.

Today each Slot in FolderListing carries its EntryStat inline. A huge folder's slots_ vector therefore grows in stat-sized steps, and on each reallocation it briefly holds the old and new copies, stats included. The worker also reuses one FolderListing from folder to folder. Its vectors never shrink, so every worker ends up holding the room of the biggest folder it met. I am moving the stats into a parallel stats_ vector. Read() sizes it once, whether getdents64 ends cleanly or fails. Stat() then indexes stats_[i], so growth only copies the small slots.

I am adding ReleaseLargeRoom(). Past a kept capacity, it drops names_, slots_ and stats_, so ordinary folders still reuse their buffers. Clearing and shrinking instead would leave capacity behind in a way that is less predictable. The worker calls it after Process. A test should pin down that Stat still returns the right entry after a release and a fresh Read, and that a failed Read still sizes stats_ to match slots_.